A page whose slot count leaves less room than the header's free count is still treated as having a usable slot array, so corrupt counts get trusted. Such a slot array should be rejected and the page body scanned instead, up to the free-data offset. The record area's end must stay well defined when the slot array is unusable.

Today the slot array is judged unusable only when its count is negative or when the array would run into the page header or below the free-data offset. The header also carries a free count. If the slot count is so large that the space left between the records and the array is smaller than that free count, the header contradicts itself, and the count is probably corrupt. I want to add that as one more reason to reject the array, in the same plausibility check, and not try to repair or trim the count. When the array is rejected the caller scans the body, and I want that scan to stop at the free-data offset.

I also need to settle what recordAreaEnd returns when there is no usable slot array. It falls back to the start of the slot array, and that start means nothing here, so it becomes the end of the page. I am updating its comment and the file header to say so. Tests should cover a free count just over the gap, which is rejected, and one exactly equal to it, which is accepted. They should also check recordAreaEnd on a rejected array, both with a plausible and an implausible free-data offset.